The exit codes are defined separately in each entry point: the web entry, the native host, the Windows entry, and the demo's own main. They can drift apart. When the software renderer hits a fatal failure, the program also has no defined way to leave. We want every entry to report the same codes, and such a failure to end the program with a known setup-failure code. In the browser, the page must still get its results when that happens.

Right now the web entry has its own local exitSetup = 2. It uses it when chdir("/data") fails, calling web.report and returning it. The native host keeps exitUsage and exitSetup, the Windows entry keeps exitSetupFailed, and the demo's main keeps exitNormal and exitSetupFailed. The names differ and the values are copied in each place. Nothing registers a failure handler with the soft layer, so a fatal failure inside it has no agreed exit path. The plan is to delete the local constants and include a shared header: failure_exit.h in the web entry and the native host, which probably builds on app/exit_codes.h, and app/exit_codes.h in the Windows entry and the demo's main. Every entry then takes its codes from the shared names exitNormal, exitSetupFailed and exitUsage. Early in main, before any setup can fail, the web entry and the native host call soft::setFailureHandler(exitOnFailure).

On the web, the handler leaves through exit(). The __wrap_exit wrapper then runs, so the page still gets its report. I need to update the comment to say so, and to stop citing a missing data file as the example. I still need to check that exitOnFailure really calls exit() and not _exit or abort, since those would bypass the wrap. A test should pin down that the data-load failure still reports and returns 2. It should also check that an injected soft failure ends with exitSetupFailed and the page receives that result.